The code has two separate big-endian byte helpers. The SCSI code uses its own scsiStore/scsiLoad routines from the device layer, and the HFS code uses a byte-order header of its own. Both do the same job. I want a single shared set of big-endian helpers that every layer uses, so the duplication ends and the two copies cannot drift apart.

Today this transport fills the READ(10), WRITE(10) and VERIFY(10) command blocks with scsiStore32 at cdb[2] for the sector and scsiStore16 at cdb[7] for the count. Those helpers come from device/scsi_bytes.h. Elsewhere, the image target and the capacity reader decode the same fields with scsiLoad16/scsiLoad32, while the HFS files include hfs/byte_order.h. That means two headers hold the same big-endian packing. I am moving to one header, util/byte_order.h, which every file includes. I am not making the device code include the HFS header, because that would tie the device layer to the filesystem layer. Here I only swap the include and call storeBE32/storeBE16 at the same offsets, so the bytes written should not change.

The other callers need the same change: the image target's decoder and readCapacity, plus the capacity reader. Any file still pointing at the old headers must be repointed. Tests should pin down that a READ(10) built here and decoded by the image target gives back the same sector and count. They should also check that READ CAPACITY values survive the round trip.